Two expression test files each set up their own copy of the same error-catching scaffolding: file-level LastError/LastParams, a CatchError function, and a fixture that swaps ErrorMsgHook. The copies drift in naming and must be maintained twice. Tests that check user-facing errors should share one definition.

Today the input-format tests and the parser-messages tests each declare their own LastError, LastParams and CatchError in an anonymous namespace. Each also has a fixture whose SetUp saves ErrorMsgHook, installs the catcher and clears both captures, and whose TearDown restores the saved hook. One fixture stores the old hook as savedHook and the other as saved, and neither initialises it. I want one fixture in the shared test utility header under lentiva::test, so the header needs gtest. Keeping LastError and LastParams as static inline members lets tests keep writing LastError unqualified inside TEST_F bodies. It also keeps a single definition across translation units without adding a .cpp. I default-initialise the saved hook to nullptr.

InputFormat can derive from the shared fixture and keep its TParserMessages member. The parser-messages file includes the header and drops its local copy. Naming an alias ParserMessagesReport gives the test suite a clearer name than the fixture itself. The existing tests should still pass unchanged. The key check is ShowAndClear on an empty list leaving LastError empty, which confirms SetUp clears state between tests.